The glint and glare effect constructors set each new effect's starting state inline: frame counts, per-point weights, a rate, and a saved status or position. That setup should live with the rest of the spark effects' behaviour. Then the constructors only allocate, and the initial state is defined in one place that other paths can share and tests can target.

Today Effect_MakeGlint allocates a 96-byte effect with kGlintVtable. It then writes 30 to the frame counter, 1.0 into four floats spaced 20 bytes apart from offset 0x10, and 0.01 at 0x50, and stores the status address at 0x54. Effect_MakeGlare allocates 48 bytes, writes 7 to both the frame counter and offset 0xc, and copies the 16-byte position into offset 0x20. Both return 0 early when NewEffect fails. I want these layouts owned by the spark effects code, where the update and draw routines that read the same offsets probably live. So I'll include effect_sparks.h and call Glint_Start and Glare_Start, guarded by e != 0, and still return e. That keeps the null behaviour unchanged.

The start functions must reproduce the same writes exactly, including the word-by-word copy of the position. The sparks module still needs a look to confirm it declares them. A test should build each effect and check the frame count, the weights, the rate, the stored status and the copied position. It should also check that a failed allocation still yields 0 without touching memory.